When `unitpeek-dump --decls` reads a damaged (truncated) unit, the error text it prints should depend only on that unit and the units dumped before it. Today it can come out different when a unit that the damaged one uses for its types is also on the unit path. Loading that unit should make the declared values decode better and change nothing else. The error lines in the text output and the `"error"` fields in the `--json` output must read exactly the same whether or not that unit can be found. Otherwise the error no longer points at the unit that is really broken.

Dumping declarations probably looks up a referenced unit, such as Lib, on the unit path when a type must be resolved. It then reads that unit through the same reader state that is decoding the current unit. If that state keeps the current unit's name, or the context used to build error messages, then reading Lib while decoding the broken unit probably overwrites it. The error text raised for the broken unit would then describe the wrong unit. The test expects that with Lib present the decoded values differ, as they should. The error text must not differ.

The narrow fix is to keep the current unit's error context intact across the nested read of a referenced unit: save it before the lookup and restore it after, whether the read succeeds or fails. I could instead load every referenced unit up front, before decoding starts. That would change the order and content of the output far more than this need calls for. It would also hide cases where the referenced unit is itself missing or broken. There is one edge case. When the broken unit is the first one dumped, its error has no unit part. When it follows App, the error contains " in App ". That distinction depends on what was read before, and it has to survive the nested lookup both ways. I still need to check whether the JSON writer takes its `"error"` string from the same place as the text output. If it does, one fix covers both formats.

The test builds a truncated App unit with its stored length patched. It records the outputs of several runs with Broken alone, after App, and twice around App, plus a JSON run, and then adds Lib.dcu in both folders. For each run it checks that the output now differs, that the segments starting at "\nError:" are unchanged and non-empty for the text runs, and that the `"error": "` lines in the JSON are unchanged and non-empty. It also pins down the presence and absence of " in App ".